Concurrent appends to the audit trail are slow under the default sync policy. Every append that has to sync calls its own sync, one after another, so several threads appending at once each wait for a full disk flush. I want appends from several threads to keep going into the file one at a time, in index order. Their syncs should be shared: an append that the policy makes sync still returns only once its entry is durable, but appends that arrive during a sync should be covered together by the next one. The checkpoint beside the trail must only ever cover entries that are already durable.

Today the writer serialises whole appends. The header says so, and the private helpers are a `sync_locked()` and a `checkpoint_locked(origin)`, which suggests that the sync runs while the mutex is held. With `SyncPolicy::every` at its default of 1, N threads appending at once pay N fdatasyncs back to back, and no thread can even write its entry while another is flushing. Only `unsynced_` and `last_sync_` record sync state, so the writer cannot tell which entries a finished sync actually covered.

I am splitting an append in two. `append_locked` is the sequential part: it builds, signs and writes the entry in index order under the lock. `make_durable(lock, target)` then makes the first `target` entries durable. If `durable_` already reaches `target`, nothing more is needed. If a sync is in flight (`syncing_`), the caller waits on `synced_`. Otherwise the caller becomes the leader: it notes how many entries are written so far, drops the lock, syncs, retakes the lock, advances `durable_` and notifies the waiters. Before syncing, the leader waits up to `kGatherAppends` (500µs) while `preparing_` says appends are still between their start and their write, so they can join this sync instead of forcing the next one. `preparing_` is atomic because the leader reads it without the lock. I am not using a dedicated flusher thread, which would also work, because it brings lifetime and shutdown questions into the destructor. Nor am I keeping the sync under the lock, because that is the cost I want to remove.

The checkpoint has to follow durability, not writing. So `checkpoint_locked` takes an explicit `size`, which must already be durable, and `checkpointed_` tracks what the checkpoint beside the trail covers, so it never names entries that a crash could still lose. The destructor now syncs when `durable_ < state_.count` rather than on `unsynced_`, so `open` sets `durable_` to the loaded count. `unsynced_` keeps counting appends since the last one that asked for a sync. Separately, `follow_checkpoint` gains a `TrailProgress` so it can report progress and be stopped, matching the scan's new use of a vouching checkpoint during load.

Edge cases I need to handle. A sync that fails must reach every waiter whose target it was meant to cover, not only the leader, and probably mark the writer broken. A waiter woken after a sync that did not reach its target must be able to lead the next one. Entries written while the lock is released must not count as durable until a later sync covers them. With nothing preparing, the leader should not sit out the whole gather window.

Tests should pin down the following. Many threads appending with `every = 1` all return with their entries durable. Indices stay contiguous and in order. Fewer syncs happen than appends under contention. An injected sync failure is reported to every append it affects. The checkpoint's size never exceeds `durable_`. Dropping a writer with undurable entries still syncs them.